When a WMF bitmap record's header, colour table or bits do not fit the record, the conversion to EMF stops, and the whole metafile fails to play. The platform handles this differently: only that blit fails, and playback continues with the next record. Conversion should match that behaviour. Separately, the pattern-blit record we emit carries the recording's running bounds as its own bounds, when it should carry the area of that one blit.

Right now AppendPackedDib and AppendBitmap16 turn any non-Ok DibCheck into one of two outcomes. Unsupported becomes PassedOver, and everything else becomes Broken, which ends the conversion. A record that is whole but has a bitmap with fewer bits than its header describes is not damaged in the sense that Broken is meant for. It is a call that fails on its own. The new Failed outcome and the shared OutcomeOfDib helper express exactly that. Both sites should call the helper, so the two bitmap paths, the brush paths and any future caller map DibCheck the same way. Nobody should repeat the ternary by hand.

Record damage is still caught before these points. The fixed-field and parameter-count checks stay in front, so a truly short record is still Broken. Only the DibCheck result after those checks changes meaning. A test should feed a StretchDIB or Bitmap16 record whose bits run short and confirm that conversion goes on and the next record converts. It should also confirm that an Unsupported bitmap is still passed over.

AppendPatternBlit writes r.bounds into the record's Rectl. That is the accumulated bounds of the whole recording, not this blit's rectangle. JoinBounds now hands back the RECTL it joins, probably the blit's own extent, though I should check that in its definition. Writing that value instead gives each record its own bounds, and r.bounds still grows as before. A test should pin the emitted Rectl of a second blit to its own rectangle.